The peak memory is higher than it needs to be. Once a level is freed, its large arrays raise glibc's mmap threshold, and the next levels' arrays then come from the heap. Memory freed there stays with the process, which costs about 11 MiB of the peak on mushroom at sigma 100. Large blocks should go back to the system when freed, so that the peak reflects what is live.

Today the memory-budget header offers share_one_allocation_arena, which pins M_ARENA_MAX, and nothing else about how glibc places blocks. glibc's dynamic mmap threshold starts low. Each time a mapped block is freed, it raises the threshold to that block's size, up to 32 MiB. A level's arrays are freed once its successor is built, so the threshold climbs. The next levels' arrays then fall below it and come from the brk heap. There, freed memory is not returned, and room reserved but never filled sits in pages that were already touched. I want to fix M_MMAP_THRESHOLD at a constant, 1 MiB, through mallopt. Setting it explicitly also turns off the dynamic adjustment and keeps the trim threshold at its default.

I'll declare the constant and the function next to share_one_allocation_arena. The function returns whether mallopt accepted the value. The setting is process-wide, so I'll call it once in run_context::sources_for, before thread sizing. There it applies whether or not an address-space limit is set. A test should check that the call returns true under glibc, and probably that a 1 MiB block freed after a larger one is still unmapped. The peak figure itself probably needs a manual measurement.